In new books set up from the Control window, the financial statements are wrong. For NON IFRS books, the statement of changes in equity uses the IFRS chart's equity and dividends ranges. It therefore does not show the books' own share capital and dividends, and likely shows other accounts in their place. For IFRS books where the user has removed the Dividends account, the statement of financial position can leave out the equity section, so its totals no longer balance. For either norm, with or without a dividends account, the statements should show that norm's equity, deductions and liabilities, with totals that agree.

The default statement layout is built from a single table of rows. Only the title can differ by norm, through `titreNonIfrs`. The equity rows of the statement of changes in equity are "Equity, Beginning:", "Deductions from profits:" and "Equity, ending:". Their ranges are fixed at 30000–38999 and 39000–39999 whatever the norm. That fits the IFRS chart, where share capital is 30200. The NON IFRS chart keeps share capital at 50200 and dividends at 59000. In that chart the 30000 block probably holds liabilities such as 30400 Creditors. So NON IFRS books get a changes-in-equity statement built from the wrong accounts.

The second fault is in `FillRange`. After a later profit row, the next range is the deductions range. It finds `exclusionPending` set, and when it finishes, its bounds are recorded as the excluded range and its total as `foldedDeductions`. But the function returns early when `accounts == 0`, and it does so before that bookkeeping. In IFRS books without a Dividends account, the deductions range writes nothing. The pending exclusion then passes on to the next range, the equity itself. The statement of financial position later leaves those accounts out as if they were deductions.

For the layout, I'll give `LayoutText` two optional fields, `codeminNonIfrs` and `codemaxNonIfrs`, defaulting to null. `DefaultLayout` uses them only when they are set and the norm is not IFRS. Every other row keeps its single range, so nothing else changes. The only rows that need them are the three equity rows: 50000–58999 for equity and 59000–59999 for deductions. The other option is a second complete layout table for NON IFRS. That would copy more than twenty rows to change three ranges, and the two tables would drift apart.

In `FillRange`, I'll move the exclusion bookkeeping above the early return, so an empty deductions range still claims the exclusion. When no account was written, the folded amount must be 0, not `st.rangeTotal`. A range without a heading carries the total forward from the range before, so that value would be a stale amount. The "Total" line and the blank line stay after the return. An empty range still writes nothing, and a range with one account still gets no total line, because the existing `accounts > 1` condition stays as it is. One more edge case is a layout that shows the equity range twice after the empty deductions range. Both copies should appear in full. Only the empty range should be treated as deductions.

Other things have to change with this. The report test's `Layout(bool ifrs)` helper builds the expected layout, so it must carry the same per-norm ranges. The report test also needs a case with an empty deductions range followed by equity shown twice. That case should check that the equity appears in full both times and that the grand total adds both.

The new UI test should follow what a user does. It opens Control, clicks the norm radio, and removes listed accounts such as "39000:Dividends" by selecting them and pressing `btbtnGlDelete`. It checks that the list has 21 rows less the removed ones. It then sets the period, adds a few entries, and presses both Generate buttons. The test compares everything from "Statement of Changes in Equity" onward against the expected rows for each norm. It should pin down that equity, beginning and ending, matches the chart. Dividends should appear under deductions for NON IFRS, and total equity should agree between the two statements. Assets should equal equity plus liabilities. No messages should appear, and, since there is no adjusting entry, both buttons should give the same rows.